The traffic monitor keeps up to its maximum number of recent rows, and each row is stored as a separate string for every tab-separated cell. With many rows kept, that means a lot of small heap allocations and wasted capacity, so memory use is much higher than the text itself needs. I want each row to take less memory while the table behaves exactly as it does now. Cells past the last column are still dropped. Trailing empty cells are still trimmed. Every (row, column) lookup returns the same text as before.

Right now `AddRow` runs the incoming line through `CellsOf` in the anonymous namespace. That function splits the line on TAB into a QStringList, cuts it to `ColumnCount` entries and removes empty cells from the end. The list is pushed onto the front of `rows_`. `Text` then indexes into that list, and `EmptyFirstRow` clears it. So every stored row holds one list allocation plus one QString per cell, each with its own header and spare capacity. Across `MaxRows` rows that overhead is much larger than the characters themselves.

I'll store each row as a single QString plus a small vector of cell start offsets, in a `Row` type built by a static `RowOf`. I could also keep the raw line and split it on every `Text` call, but `Text` probably runs for every cell on every repaint, so splitting again each time is a poor trade. Offsets give cheap lookups. The cell at `column` runs from its start offset to one before the next start (skipping the TAB), or to the end of the text for the last cell. After building the row, I call `squeeze` on the string and `shrink_to_fit` on the vector, so no spare capacity survives in the stored rows.

The edge cases have to match the old split-based behaviour exactly. When the `ColumnCount`-th cell is reached and there is still a TAB after it, the stored text ends at that TAB. To trim trailing empty cells, I pop each start offset that equals the current text length and chop the TAB before it. For a line like "a\t\t" that leaves just "a" with one cell. For an empty line it leaves no cells and an empty string, and `chop` on an empty string does nothing. `EmptyFirstRow` now assigns a default `Row` instead of clearing a list. The header needs the `Row` struct, the `RowOf` declaration and the new element type for `rows_`. Anything else that reads `rows_` directly still needs a look.

Tests should check `Text` for every column against the old splitting rules. The inputs should cover plain rows, rows with empty cells in the middle, trailing TABs, an empty line, a line with more than `ColumnCount` cells, and a column index past the stored cells. There should also be a test that `EmptyFirstRow` makes every cell of row 0 empty.